Every file that includes the event source header also parses Boost.Signals2, plus `<list>` and `<vector>`, only because the header declares the connection slot table and passes signal connections around. Many files reach this header, so they all pay that parse cost for machinery they never touch. Builds should get faster by keeping the signal library and the slot containers out of the header. Behaviour must not change: connection order, oldest-first id reuse, the enabled switch, and disconnection from either side. Raising must also stay sound when a handler disconnects connections or destroys the source's owner mid-raise.

Today `BaseEventSource` holds `mSlots`, a vector of `ConnectionSlot`, and `mFreeConnectionIds`, a list, directly as members. `ConnectionSlot` stores a `boost::signals2::connection`, and `AddSlot` takes one as a parameter. So the header has to include the signal library and both containers. The typed source on top probably owns the actual signal, connects the handler itself and hands the connection down to `AddSlot`. The result is that every includer compiles signals2 even when it only names an event type or calls `Connect`.

I want the signal and the slot table to live entirely in the .cpp file. I'll put a private `Connections` struct behind a `std::unique_ptr`, holding the signal, the free-id list and the slot vector, and move `ConnectionSlot` into an anonymous namespace there. The template in the header could instead forward-declare the signal, but `boost::signals2::signal` is a heavily defaulted template that can't be forward-declared cleanly. Keeping a typed signal in the typed source would also keep the include. So the base owns a single `signal<void(void*, void*)>`. It exposes a protected `ConnectUntyped` that takes a type-erased `std::function` handler, and a `RaiseUntyped` that takes sender and params as `void*`. The typed source wraps each handler in a lambda that casts the pointers back. That costs one extra indirection per call, which is acceptable for event dispatch.

Because `Connections` is incomplete in the header, the constructor and the protected destructor can no longer be defaulted inline. Both move out of line. `GetSlotCount` and `HasConnections` were inline one-liners over the members, so they become out-of-line too. Their meaning stays the same: the slot count includes free slots, and `HasConnections` compares the table size with the free-id count. `AllocConnectionId`, `CountConnections`, `DisconnectSlot`, `DisconnectListener` and `DisconnectEverything` keep their logic and just reach the containers through `mConnections`.

The delicate part is raising. If a handler destroys the object that owns the source, the `Connections` block dies in the middle of the signal call. To handle that, the signal is held by `std::shared_ptr`. `RaiseUntyped` copies that pointer into a local before invoking, so the signal outlives the source until the raise returns. When the source dies, the typed destructor disconnects everything first. Signals2 skips slots disconnected during emission, so the remaining handlers are not called. The `mEnabled` check moves into `RaiseUntyped`, so disabled sources return before touching the signal. Handlers connected during a raise are probably not called in that same raise under signals2's semantics, but I should check what the typed source did before.

Beyond this file, the typed source template in the header has to drop its own signal member. Its connect path should call `ConnectUntyped` with a casting wrapper, and its raise path should call `RaiseUntyped`. Any code that included the event header and relied on it for `<vector>`, `<list>` or Boost includes will now fail to compile and needs its own includes. I'll search the project for that. The header comment also needs updating to say the signal and table live in the .cpp file.

Tests should pin down several things. Handlers run in connection order. A disabled source calls nothing. Freed ids are reused oldest first, with `GetSlotCount` and `HasConnections` reporting as before. A handler that disconnects a later connection prevents that one from running in the same raise. A handler that destroys the source's owner mid-raise neither crashes nor calls the remaining handlers. Destroying the listener or the source first each clears the other's records.